Several test files each declare a helper struct named `Case` (and other generic names) in the same `wexhollow` anonymous namespace. When those test sources are compiled together in one translation unit, the names clash and the build breaks. The helpers need distinct names, with test behaviour unchanged.

In this file, `struct Case` holds an `in`/`out` pair of strings. It sits in an anonymous namespace inside `wexhollow`, next to the `kEm` and `kEn` dash constants. The `SpeakableText` final and streaming tests and `ReplaceDashes.Table` all build `const Case cases[]` tables from it. Anonymous namespaces only keep names apart across separate translation units. Once these test sources end up in one unit, probably through a combined or unity-style test build, every file's `Case` collides. The same holds for other generic names, such as `Expected` and `kTaken`.

I'll give each file's struct a name tied to what it tests; here that is `SpeakableCase`. I could instead wrap each file in its own named namespace, but that touches every test file. Renaming only the colliding identifiers keeps the change small and readable. The other test files get the same treatment for their `Case`, `Expected` and `kTaken`. I should also check whether `kEm`/`kEn` are defined anywhere else. The tables and assertions stay exactly as they are, so a clean build of the combined tests with the existing cases still passing is what should be confirmed.